The benchmark that times loading the patient list still uses the old type and header names. These are Tdm1 from core/dm1.h, MainFormUi from forms/ui/mainformui.h, and TSetPatientFilterdlg from mainwin/ui/patientfilterdlg.h. The rest of the code base is moving to descriptive names for the data module, the main window's widget struct and the patient filter dialog, so the benchmark needs to follow. Left as it is, it stops compiling once the old names go. Its behaviour and measurements should stay the same.

The benchmark fills a database with 100,000 patients, 3 recordings each. It keeps a global data module gDm, a QMainWindow, a widget struct gUi and a PatientPanel. It times list loading unfiltered and through the filter dialog, which it gets from gPanel->SetPatientFilterdlg(). Two of these use the old names: Tdm1 for the data module and MainFormUi for the widget struct. The filter dialog's type is TSetPatientFilterdlg. The includes point at dm1.h, mainformui.h and patientfilterdlg.h. PatientPanel's constructor and accessors now take and return MainWindowUi, Database and PatientFilterDialog, and the tests and fixtures already use core/database.h. So the benchmark no longer matches the panel's interface.

The fix is a mechanical rename. I switch the three includes to core/database.h, forms/ui/mainwindowui.h and mainwin/ui/patientfilterdialog.h. gDm becomes a unique_ptr to Database, gUi a MainWindowUi, and the local fill instance a Database. The dialog pointer in setFilter becomes a PatientFilterDialog. I considered typedefs or aliases keeping the old names alive, but that leaves two spellings in the code, so I skip it. I also keep the accessor name SetPatientFilterdlg and variable names such as gDm unchanged. The panel header still exposes that accessor, and renaming it belongs to a separate step.

Both build paths need checking, the server one under SIRMON_BENCH_SERVER and the local fill one, because each constructs the data module. Nothing about timings or filter values changes. A successful build of the benchmark in both configurations is the real check, and the existing panel tests cover the renamed types.